When audio is running, the process on air can change from the control side: a reload, or the web control loading a stored process. Today, code that wants to report what is on air gets the chain's latency under the session lock but has to read the description separately. That second read is not synchronised, and the two values can come from different processes. Reports of what is playing, and of its delay, should always describe one and the same process, including right after a reload.

Right now the session header offers `session_latency_frames`, which takes `s.control` and asks the processor for its latency. The `description` field, though, is written by `load_choice_locked` while the lock is held, during a reload or a web-control load. Nothing makes a reader take that lock before reading it. A caller that wants "what is playing and how late it is" reads `description` bare and the latency in a separate locked call. That is a data race on the string. Even with the race aside, a load can land between the two reads and pair one process's name with another's delay.

I'm replacing the latency getter with `session_on_air`, which returns a small `OnAir` value holding the description and `latency_frames`, both copied in one critical section. `reload_session` also gains an `OnAir& now` out-parameter. It fills this before releasing the lock it already holds, so a caller that reloads and then reports gets the process its own reload put on air. A reload followed by a separate query could instead pick up a web-control load that slipped in between. On failure, `now` stays untouched, in keeping with "nothing changes". I'm extending the comment on `control` to say that reads of these fields take it too. The audio thread still never takes it.

Every caller of `session_latency_frames`, probably the run setup and the summary code, has to move to the new call. I also have to check that nothing else reads `description` or `process_name` unlocked. Separately, the processor header now lives under engine/, so the include changes. A test should check that after a successful reload, `now` matches what `session_on_air` reports. After a failed reload, both should be unchanged. A concurrent reload-versus-read run under a thread sanitizer should come out clean.